When a movie stream changes picture size partway through, the decoder's reported width and height change with it. Callers allocate their buffers from the size they read at open, so the reported dimensions need to stay fixed at the open-time size for the whole stream.

Right now get_width and get_height read straight from video->codec->width and ->height. The decoder follows a stream whose picture size changes, and the codec context probably updates its dimensions when that happens. So a caller that asks again later gets a different size than the one it used to size its buffers. The documented intent is to deliver every picture at the open-time size. To match that, the reported size has to be fixed too. I'll record the codec's width and height in the pictures struct in open(), at the point where picture is created after a successful video open. The getters will then return those stored values, or 0 when there is no picture.

I'm storing the size alongside picture rather than in track because picture is the per-stream output state that frames get delivered through. Returning 0 when there is no picture matches the old behaviour of returning 0 when there is no video, since both are created together.

Delivering frames at that size probably means scaling in the frame path, and that code still needs a look. A test should feed a stream that changes resolution and check two things: the getters keep reporting the open-time values, and the delivered frames match that size.